The Normal-blend brush path is slower than it should be on the usual case: a dab row with no selection, covering a few dozen cells. For every 32-byte step of a run, the AVX2 kernel works out where the step sits in the pixel/channel layout with a division and a modulo by three. Run boundaries within a row are found by scanning flag bytes one run edge at a time. Painting is the hot path, so per-row and per-step overhead shows up directly in brush responsiveness. The pixels produced must stay exactly the same.

Today NormalDabRunAvx2 walks a run in 32-byte steps over 3-byte pixels. Each step calls NormalDabStepAvx2 with the byte offset j. RunWeightsAvx2 then computes first = j / 3 and picks the shuffle mask masks.phase[j - 3 * first]. The colour load uses colour_bytes + j % 3. So every step pays a division and a remainder by three, even though the offsets advance by a fixed 32 bytes. In BrushRowsWith, under kBlendNormal with no selection, runs come from repeated NextFlag calls, each scanning flag bytes from the last position.

The stepping is regular: 32 bytes are 10 whole pixels plus 2 more bytes. I can pass first and phase into the step functions and advance them in the loop: add 10 to first and 2 to phase, and when phase reaches 3, subtract 3 and bump first. The tail step at from = bytes - 32 runs once per run, so computing from / 3 and from % 3 there costs little. RunWeightsAvx2 and NormalDabStepAvx2 take first and phase in place of j. Since phase equals j % 3, the colour offset stays the same. I have to make sure phase stays in 0..2 so masks.phase[phase] is always in range. One subtraction is enough, because phase is at most 2 before the increment.

For run finding, a row of at most 64 cells fits in a uint64_t with one bit per nonzero flag. Runs then fall out of count-trailing-zeros. The start is ctz(rest). The end is ctz of the complement of rest masked to bits at or above start, or 64 if that mask is zero. After each run, clear everything below the end. Shifting a 64-bit value by 64 is undefined, so when end is 64 I set rest to zero directly instead of shifting. Building the mask is a second step. When 64 bytes can be read, four SSE compare-with-zero plus movemask calls give the bits, and I then mask down to n bits. That mask also needs n == 64 handled apart to avoid the same shift problem. Otherwise a plain byte loop builds the bits. Rows wider than 64 keep the NextFlag scan. The run body goes into a lambda so both paths update first and last the same way.

The 64-byte load can run past the row into the next row's flags, which is fine after masking, but it must not run past the end of the flags array. BrushCells already has values_end for the weights' tail copy. I add a flags_end beside it, set in Stroke to m_.flags + (rows - 1) * stride + cols, the same shape as the values_end formula. Every BrushCells aggregate initializer needs the new member. The one in Stroke is the place I know of, but I should grep for others. I could read 8 bytes at a time without SIMD instead, but movemask on 16 bytes is cheaper and already fits the x86 guard. Non-x86 builds fall back to the loop.

Edge cases to check are these. A row whose flags are all set, up to bit 63, must give end 64. A run that touches the last cell must give end = c1 - c0. A single isolated cell must come out as a run of length one. An empty row must leave first at -1, so no changed rect is added. A row of exactly 64 cells must take the bit path with n == 64. A row near the end of the flags array must take the scalar fallback.

Tests should compare the new output byte for byte against a scalar reference for run lengths that cover every phase, so bytes mod 32 and starting offsets hit all three phase values across several steps. Row widths of 63, 64 and 65 should go through both run-finding paths. Flag patterns should include alternating cells, fully set rows and last-cell runs. The changed rects should match the runs found.